The live fit window can't keep up and looks wrong. The fit calls for a redraw of the model curve hundreds of times a second. Each call erases and redraws on screen, so the window flickers and falls behind. The curve's marker 901 is not a glyph the plotting library has, so every point shows as a letter about 10 pixels high. Erasing leaves faint traces and holes in the lab points. In the final results picture, the curve runs through the result texts. I want a window that follows the fit smoothly and shows the curve as small dots with the lab points visible through them. The results should stay readable.

Today every evaluation goes through two calls. `erase_curve` either redraws the previous curve in colour 0 or, on every `kCleanEvery`-th evaluation, starts a buffer, erases the page and redraws the background. `draw_curve` then plots the new curve with marker 901 and closes the buffer only on the clean evaluations. So most updates are unbuffered, visible half-done, and issued at the fit's pace rather than the screen's. Marker 901 isn't a glyph in the library, which draws a letter about 10 pixels high instead, so the "curve" is a wall of letters hiding the lab points.

The core fix is pacing. I'll have `Plot` take a clock, `std::chrono::steady_clock::now` by default and replaceable in tests, and a `kFrameInterval` of about one screen refresh. `draw_curve` always copies the new curve into the kept arrays and marks it pending. It reaches the window only if no frame has been shown yet or the interval has passed since the last one. A separate copy (`sx_`, `sy_`, `sn_`) records what the window actually shows, because the erase must hit the curve on screen, not the latest one kept. So erasing moves into the plot. The driver's `Shown::erase_curve` becomes empty, and its `trouble` flushes the kept curve before pausing, so the user sees the state the message is about. `show_results` ends by marking its curve as shown.

I could just drop evaluations by counting, say every Nth, but the evaluation rate varies with the problem. Time-based pacing tracks the display regardless. Every frame, clean or not, is now wrapped in `cpgbbuf`/`cpgebuf`, so it appears whole. The clean test moves from evaluations to frames (`frames_ % kCleanEvery == kCleanEvery - 1`), so the first frame is a plain erase of nothing. The background-colour erase also punches holes in lab points, so the lab points are drawn again after every frame. That drawing is repeated in `set_up`, `background`, `show_results` and `save`, so I'll pull it into one `lab_points()`. Colour 14 must remain set on return, as the interface promises, so I reset it after the lab points.

For the marker I'll use the library's filled dot, 17, at a character height of 0.8. The comment puts that at about 3 pixels in the window. `curve()` and the erase must set the same height, or the erase misses the edges. With no window open, nothing draws but the curve is still kept and pending, so `save` and a later picture still get it.

For results, the texts get opaque background-colour rectangles slightly larger than each box, padded by a fraction of the character height from `cpgqcs`. The lab points are drawn over the rectangles and the texts over everything. `save` calls `texts()` when there are results, which draws the lab points itself, and otherwise just `lab_points()`. `file_device` goes from here, and the driver probably gets the device name from the picture-file code in recordio instead. The driver's `plot_device_` goes too, and its callers still need a look.

Tests should drive `draw_curve` with an injected clock. Curves within the interval must not reach the window, and `flush` must show the pending one. After many frames, the rendered picture should have curve-coloured pixels near the curve and few stray tinted pixels far from it. The lab points should survive, and the result texts should sit clear of the curve.